The export button on the intrusion detection report does nothing: no PDF is ever written. Users want the report for the shown date range saved as a PDF whose first page is a picture of the whole scrolled report, not only the visible part. When export fails, they want to be told why. Tests also need a way to export to a given path without a file dialog.

Right now exportScrollAreaToImage is only a stub. Its body is a comment saying the PDF export is built separately. The header only exposes load state: isLoading, isCountingAi, showsEmptyState and the counts. Nothing records why the last load of alerts failed. applyAlerts sees the result code, calls showLoadFailure, and then forgets it. I want to split the work into three parts. A private takeReportPicture scrolls the viewport through the offsets from ReportPdf::shotOffsets and paints each grab into one full-height image. That image goes into a QTemporaryFile in the temp directory, so nothing is ever written over a file of the user's. writeReportPdf builds the PDF from that image path. exportReport chains the two for a given path, with no dialog, so a test can drive it. Failures set m_exportError, exposed through exportError(), and showExportFailure presents it. Returning a unique_ptr lets the temp file clean itself up.

Edge cases: the scroll area may have no content widget. The offsets list may be empty. The open, save or flush of the temp file may fail. Each of these has to give a clear message rather than a blank PDF. Layout requests should be flushed first so that the heights are current. I also store m_loadResult in applyAlerts and expose it through loadResult(). That way a test can tell "no data" apart from "load failed" before exporting. Tests should pin down that exportReport writes a non-empty PDF for a loaded report, and that a failure returns false with a non-empty exportError.